Constant and enumerator names in the kernel code and its tests follow inconsistent conventions. Compile-time constants carry a `k` prefix, and `DType` enumerators are upper case (`F32`, `F16`, `BF16`), while the rest of the code uses lower camel case. The wanted outcome is one lower-camel style everywhere, with no change in behaviour, so the code reads uniformly.

The kernel header declares `enum class DType { F32, F16, BF16 }` and constants such as `kGroupLanes` and `kRowBlock`. The tests follow the same pattern with `kProductTolerance` and `kForms`, and elsewhere there are names like `kHugePage` and `kBytes`. I am renaming the enumerators to `f32`, `f16` and `bf16`, and dropping the `k` prefix from constants. Where dropping the prefix would leave a name that is too bare, I pick a descriptive name instead: `kBytes` becomes `bufferBytes` and `kForms` becomes `productForms`.

Because `DType` is a scoped enum, every use is qualified as `DType::X`. That makes it mechanical to find every place that has to change. In this test file that means the tolerance constant in the `ASSERT_NEAR` bound and the `DType::BF16` assignments in `makeWeight`. Any use I miss fails to compile rather than misbehaving, and other callers across the project probably still need the same sweep. The tolerance value of 2e-5 and every expression stay as they are, so no new test is needed. The existing product tests passing unchanged is the check that nothing moved.